The repaint check compares the window's backing store with a grab taken after a whole repaint. Meters now keep their own picture and draw bars into it incrementally. A whole repaint then reuses that picture, so a wrongly drawn bar would look the same in both grabs and go unnoticed. The check should catch errors in the kept pictures too.

Today pixelsUnlikeAWholeRepaint grabs the window, calls window->repaint(), grabs again and counts the differing pixels. That worked while meters painted over a cached static layer and painted their bars afresh in each paint. Now the meter widgets keep a MeterCanvasVelkor picture, and frames draw the moved rows into it via drawBar. A full repaint just blits that picture. If a bar drawn in were wrong, the "whole" grab would carry the same error and the comparison would pass.

The canvas exposes redrawAllWhole(), which bumps a shared generation so isCurrent() fails for every canvas. The next paint then renders from scratch: static parts first, then all bars. I call it just before window->repaint() so the reference image comes from the parts, not the kept picture. A per-widget invalidation would need the helper to know each meter type. The global generation covers all of them at once. Tests should show that an injected stale or wrong drawn-in row is now counted.